The reader test sources, including the shared helper header that the geometry, assignment, driver and load tests use, do not match the project's formatting style. Many lines run past the column limit, and the buildingmodel include sits in its own block instead of being ordered with the other angle-bracket headers. A formatter check over these files reports differences, and any later edit carries unrelated whitespace churn. The test files should match the style the formatter produces, and every test should keep exactly its current behaviour and string contents.

The helper header builds a `ReadModel` with accessors such as `Point`, `Line`, `Area` and `Joint`, plus string builders like `Later` and `Version8Frame`. Several of these lines are longer than the column limit. `Line` and `Area` are one-line functions, the return expression in `Later` is long, and one literal in `Version8Frame` carries both a `POINTASSIGN` and a `LINEASSIGN` record. The `<buildingmodel/buildingmodel.h>` include sits in a separate group after the standard headers. Because the formatter sorts angle-bracket includes together, it wants that include moved up beside `<gtest/gtest.h>`. None of this is a bug, but it makes the formatter check fail, and any touch to these files picks up reformatting noise.

The fix is to run the formatter over the header and the test sources that use it, and accept what it produces. I could hand-wrap only the worst lines, but that would likely leave other lines that the formatter still rewrites. Running the tool once over all of these files gives one consistent result, and later diffs stay clean. The other test files need the same treatment. Their long `Read(...)` calls with chained literals, and the keyword and tail tables in the driver test, get rewrapped in the same pass.

The risk to watch is string content. When the formatter breaks a long literal, as it does with `"... SECTION \"W\"  "` followed by `"ANG 0\n"`, the two pieces are adjacent literals. The compiler joins them, so the text passed to the reader stays byte-for-byte the same, including the double space before `ANG`. I have to confirm that each split lands inside a literal or between `+` operands, and never inside an escape sequence. In `Later`, the `+` chain keeps the same operand order, with the program header, `version`, the units prefix, `units`, the blank lines and then `body`. Moving the include ahead of `<memory>` and `<string>` should be harmless, because a project header ought to be self-contained. It probably is, but it is worth a compile to confirm it does not rely on earlier standard headers. Trailing comments such as `// as written` on the wrapped `lines[]` initializer have to stay attached to their statements.

Nothing outside the test tree needs to change. The reader code and the build setup stay as they are.

No new test is needed, because no behaviour is meant to change. The existing reader tests are what pin this down. The point and area counts, the names and kinds, the units strings and the skip-report counts should all come out the same as before. If any assertion changes result, a literal split altered the input. After that, the formatter in check mode should report no differences for these files.